Each benchmark builds its own copy of the program's start-up: a temporary folder, the real dialogs, processes and program-end services, a settings store on Tarvane.ini, and the App itself. The copies already drift from one another, for example in when the working directory gets set. The start-up should live in one place shared by the benchmarks, so that every benchmark launches the program the same way.

Right now this benchmark's Program struct owns a QTemporaryDir, a QtDialogs, a RealProcesses, a RealProgramEnd, a SettingsStore built on Tarvane.ini in the temporary folder, and an App built from dir.path() and a PlatformServices over those members. It also calls QDir::setCurrent itself. The map-picker benchmark repeats the same members, but it sets the current directory before writing Maplist.dat and the levelshots, and it creates settings and App only after that. Fixture setup therefore has to happen before the App exists. For that reason I am splitting the shared part in two: construction owns the folder and the services, and an explicit Start() sets the working directory and builds settings and App. I considered building everything in the base constructor, but that would deny benchmarks the chance to prepare files first.

Each Program then derives from the shared base. It makes its Data or levelshots folders through the inherited dir and calls Start() before it touches app. The includes for the platform headers, App (where only the base needs it) and QTemporaryDir go away. The base must keep the member order so that settings and app are destroyed before the services they point to. The current directory still has to be set before the App is constructed, and in the map benchmark that now happens after the fixture files are written rather than before. Other benchmarks with the same copy probably need the same treatment. The check is that each benchmark still runs and gives comparable results.